Evaluating an expression that is nothing but a single field reference still goes through the full evaluator: it sets up evaluator state, walks the compiled tree, pushes the field and converts it into a result. A bare field is the most common key and function argument, so this overhead is paid on almost every row.

For the usual kinds of field value, reading that field should store it straight into the result without walking the tree. The result value and result type must be exactly what the full evaluation produces today. Any case that cannot be handled that way should keep using the existing path unchanged.

Today `FlatOpStream::evaluate` always sets up a `StackMark` and a `FlatEvaluator` and runs the tree, even when the tree is a single `FLAT_OP_FIELD` node. I want the op stream to notice this case once, in `compile`, and keep the field's table and number. Then `evaluate` can fetch the value from the row source and hand it to the evaluator to store. The storing belongs in the evaluator file because it has to repeat that file's own rules: the last case of `pushText` for text, and the conversion of a small digit string to a double that `storeResult` relies on. I'll add a static `storeFieldDirectly` there that returns false whenever it isn't sure. That keeps one copy of the conversion rules instead of duplicating them in the op stream.

The direct path covers three cases. A null field becomes a null value with type `FLAT_TYPE_ANY`. `INTERNAL_CHAR` text is copied as text, keeping VARCHAR or LONGVARCHAR and otherwise reporting CHAR. But if the field's SQL type is a number, bit, date or binary type, I return false, because the tree would convert it. `INTERNAL_DIGITS` with a valid header, a scale from 0 to 22 and no more than 15 significant digits becomes a `FLAT_TYPE_DOUBLE`. Anything else falls back to the tree walk. A failed `getFieldValue` reports `VX_ERROR`. `resultType_` is updated only when the store succeeds.

Since `smallDigitsAsDouble` now sits on this hot path, I'll restructure it. It will skip leading zeros first and reject more than 15 remaining digits before the accumulating loop, so an over-long value is rejected without scanning it. It still returns false on any non-digit character. Tests should compare the direct path with the tree walk for:
- null;
- CHAR, VARCHAR and LONGVARCHAR text;
- text under a numeric SQL type;
- digits with leading zeros;
- exactly 15 and then 16 significant digits;
- scales just inside and just outside 0 to 22.